Muting a channel, or a voice that plays at volume 0, still costs as much as playing it. Every waveform and sample stretch still works out its interpolation terms and adds each entry to the mix, and the smoothed stream is still added into every side, even when the gain is zero. Rendering with channels muted should take less time, but the output must not change. Each voice's phase, and the state the test fixtures compare (display frames, PSG, ADPCM and PCM voices), must end up exactly as in an unmuted render.

At present `play_waveform_run` first calls `prepare_terms` for the wave. It then builds the `StretchFactors` from the output and the voice's volume, and runs the entry loop, where `add_stretch_entry` adds sample × side gain × volume into `out.mix`. `play_inside_block` does the same for sample blocks. In `smooth_into_stream`, each side's stream gets `smoothed[index] * out.side_factor[side]` added. When a voice is muted, or its volume is 0, all of this multiplies by zero. The whole interpolation loop, and for waveforms the term preparation too, is wasted work.

The fix is to check the factors once per stretch. If `factors.volume` is 0, or every entry of `side_gain` is 0, the stretch returns early. The one thing it still has to return is the phase it would have reached, and that does not depend on the loop at all. It is `phase + (end_entry - first_entry) * increment`, which both functions already compute at the end. I compute it before the check and return it on both paths, so a skipped stretch moves the voice exactly as far as a played one. In the waveform run I also move `prepare_terms` after the check, so a silent voice never builds its terms. I could instead have checked for muting further up, in the callers that pick per channel. But the factors are where mute and volume already meet, and checking there covers every route into the stretch loops with one test.

Zeros are the edge to reason through. Adding x × 0 to an accumulator can flip a negative zero to a positive one, but it changes no non-zero value. The sign of a zero never reaches an output sample, so skipping is exact, not approximate. Comparing with `gain == 0` also catches a negative zero gain. In `smooth_into_stream` the smoothing itself still runs. Only the add into a side with `side_factor[side] == 0` is skipped, by the same argument.

`prepare_terms` for waveforms fills a cache in `WaveformTerms`. Skipping it means the cache may be filled later than before. That is probably harmless if it is lazy and keyed by wave, but the cache's lookup still needs a look to confirm that nothing reads those terms without going through `prepare_terms`. For sample blocks the terms are prepared by the caller, so that path is unchanged here. The callers that step across blocks may prepare terms for muted voices too. That is a possible later saving, not a correctness point.

The existing mute test already checks that muting every channel leaves the display frames, the PSG state and the ADPCM voices byte-identical to an unmuted render. It should now also snapshot `pcm_voices` and compare them the same way. That pins down the key property: the early return advances phases, and any state carried in the voice, exactly as playing would. A render with one channel muted, compared against output from before the shortcut, would additionally show that unmuted sides are untouched.